Exceptions thrown inside our ADM dialog and panel callbacks can unwind straight into the host application. That covers the numeric input dialogs (rectangle, ellipse, line, wall, path divider, resize and the rest), their OK and Cancel buttons and field notifiers, and the style and text panel controls. The host calls these through plain C function pointers and cannot handle a C++ exception crossing that boundary. The likely result is a crash or undefined behaviour instead of a failed operation. Every callback we hand to ADM should stop exceptions at its edge, so a failure inside one stays contained in the plugin.

Today the numeric input dialog code gives ADM raw function addresses. OpenNumericInputDialog passes &initNumericInputDialog to sADMDialog->Modal. initNumericInputDialog then installs &numericInputOKBtnCallbackProc (unless the row has its own ok), &inputCancelBtnCallbackProc, and &inputFldChangedNotifierProc (unless the row has a fieldNotifier). The kDialogs table also holds raw pointers: LengthAngleRiseRunNotifierProc as the CADLine field notifier, and pathDividerOKBtnCallbackProc and ProportionOKBtnCallbackProc as the OK handlers for PathDivider and Resize. Any of these can reach code that throws, such as allocation or string handling. Nothing between the throw and the host's C call stack stops the unwind.

The fix I want is one reusable boundary: the Guarded<&fn> template from core/ExceptionBoundary.h. It produces a function with the same signature as fn that calls fn and stops any exception there, probably turning it into an error return. I'll check the header to confirm how it reports the failure. A template keyed on the function address suits this better than hand-written try/catch in each callback body. It keeps the callbacks' logic untouched, it makes each registration site show that the boundary is present, and it produces a distinct plain function pointer per target, which is what the ADM setters expect. Wrapping inside each function would spread identical boilerplate and be easy to forget when a new notifier is added.

The important edge case is the fallback expressions. The code uses row->ok ? row->ok : default and row->fieldNotifier ? row->fieldNotifier : default. If I guarded only the defaults, a row-supplied handler would still go in raw. So I wrap the table entries themselves where they are defined, and wrap the defaults at the use site. Then both arms of each conditional are guarded and have the same pointer type. The angle-field branch installs row->fieldNotifier directly, and that pointer is now guarded through the table. Table slots that are nullptr stay nullptr, and the existing checks keep skipping them.

I am leaving the build, init and store procs in the table unwrapped. Examples are BuildRectFromDialog, initPathDividerChoices, storeCalloutsDialog and GetCalloutTargetData. They are probably invoked from our own code running under an already guarded callback rather than by ADM directly, so the outer boundary covers them. I still need to trace each call site to confirm none of them is registered with ADM on its own.

The same treatment goes everywhere we hand a callback to ADM, not just this file. That means the style controls' StyleControlNotifierProc and the text panel: its init procedure passed to CreatePanel, the popout notifier, the units and precision popups, the diameter position popup, the dimension format popup and the increment field. Each of those files needs the include. Missing one site leaves a hole, so I'll search for every remaining SetNotifyProc, Modal, CreatePanel and SetupPanelPopup call and check each one.

For tests, the first thing to pin down is at compile time: each Guarded instantiation has to convert to the exact ADM callback type, or the table and the conditionals won't build. At runtime, a notifier that throws when invoked through its guarded pointer must return normally to the caller instead of propagating. A non-throwing callback must behave exactly as before, with the same return value and the same side effects on the dialog. I'd also check that a dialog whose row overrides ok or fieldNotifier ends up with the guarded handler installed.